Closing the firmware-upgrade window while an upgrade is running is refused outright, as the Exit button is disabled. An operator who closes it mid-run should instead be asked whether to stop. The question should say plainly whether the QD8400 has already been changed and may be left unable to start. Stop ends the run with the stop result. Continue lets it go on, and the log should say so. This is needed because the window currently gives no way out and no warning about the risk.

Today closeEvent in Main finishes the run or stops it after askToStop. A close while the run is live was simply refused, and the "close while running" row expected "Close refused: Exit is disabled". The new closeEvent now logs "Close asked during the run: it goes on" when the operator declines, so I am dropping that row. A separate data-driven test covers Continue, Stop, and the case where the run ends while the question is open. In that last case the instrument drops the connection, the log-in limit is reached, and the dialog is dismissed. Those cases exercise the early state, where the text reads "Nothing has been changed on the QD8400 yet." I still need to pin down the other wording, for when the instrument has already been changed.

For that I want a close that arrives at a known late state. In RecordingMain's upgrade-state override I add an optional onState callback, called after Main::SetUpgradeState, so the test can call close() exactly when state 4031 arrives. Driving it by timing would be flaky. The test answers Stop and expects the run to end with status 2. The dialog must read "The QD8400 is being upgraded. Stopping now may leave it unable to start." with Stop and Continue, Continue being the default. The trace must show "Stopped by the operator at state 4031" right after the state line and before Disconnect. The last command the instrument received should still start with "date ", which shows nothing further was sent after the stop.